The scene generator's default output is awkward for its most common use. Unless the user passes an extra flag, some polygons name materials the document doesn't have, and that ends an export. Most runs are meant to produce documents that export whole, so that should be the default. Producing broken material references should become an explicit opt-in for reader tests. Scripts that already pass --known-materials must keep working. Two other gaps should be fixed as well. Running the tool with no output file at a terminal dumps megabytes of XML onto the screen. The tool also has no way to report its version.

Right now main starts from a default-constructed pallix::scenegen::Options. Judging by the existing --known-materials handler, that default has UnknownMaterials switched on, and the flag is the only way to turn it off. I don't want to change the Options default inside the generator, because other callers such as tests may rely on it. That needs a look before touching it. Instead, main sets UnknownMaterials to false right after constructing the options. A new --unknown-materials flag sets it back to true. --known-materials stays as an accepted flag that still sets it to false so existing scripts don't fail argument parsing. If both flags are given, the last one wins, because they are handled in order in the loop. The usage text has to describe the new flag, state the default, and list -h, --help and --version.

For --version I'll print pallix::kPluginVersion from PluginCommand.h. That way the generator reports the same version as the plugin instead of keeping its own string. It returns 0 right away, just like --help. I should check that including PluginCommand.h pulls in nothing heavy or Maya-only for this standalone tool.

The terminal guard goes after argument parsing and only applies when out is empty, so --out FILE and redirected or piped output behave as before. It checks isatty on STDOUT_FILENO, which requires unistd.h. That's POSIX, and if this tool is ever built on Windows it would need _isatty. When the guard trips, it writes a short message plus the usage text to stderr and returns 2, the same status as other usage errors. It has to run before generation starts so that nothing reaches the screen.

Tests should check three things. A default document references only its declared materials, and so does one made with --known-materials. --unknown-materials brings the dangling references back. --version prints the version and exits 0. The terminal case is harder to automate; at least the piped case should still write the document.